The journal's time stamps are formatted entirely inside the Qt console, and the regional settings are looked up again for every entry. The stamp rules should live in the plant layer, where they can be shared and tested without Qt, and the settings should be read once when the journal is made. The visible stamp must not change: short date, long time without time zone or milliseconds, and the date alone at midnight.

Today `Journal::Stamp` builds a default `QLocale` on each call. It formats the short date, returns that alone when the time equals `QTime(0, 0, 0)`, and otherwise appends the time using a pattern that a local helper takes from Qt's long pattern by dropping unquoted `t` letters. `Append` goes through this path, so every entry re-reads the locale. I want the plant side to do the formatting from plain data. The console's job becomes collecting the locale's short date pattern, long time pattern, AM/PM texts, and month and day names (Qt counts days from Monday). The zone stripping and the midnight rule then probably belong to the plant formatter, which is why I am removing the local helper. Whether the plant code expects the same day order needs a look.

The journal keeps one snapshot of the settings, taken in its constructor, and uses it in `Append`. I keep a one-argument `Stamp` that reads the current default locale, because tests set the default just before calling it. This makes timing matter in the fixture: the Russian default must already be set before `journal_` is constructed. Turning the setup into a private base class guarantees that, since a base is built before the members. I now pass milliseconds through in the time value, so a test should pin that a Russian stamp for 03:04:05.678 reads "02.01.2026 03:04:05", with no fraction shown.